Merging MP3 or FLAC files always decodes and re-encodes the audio, which loses quality and takes time even when every source shares one stream format. A merge should be able to copy the audio as it is into that same format. It should refuse clearly, naming the offending file, when a source doesn't fit.

Today a merge request carries only the output choices and normaliseLufs. MergeInto always goes through MergeSources, which decodes and encodes everything. The frame cutters for MP3 and FLAC already copy frames when splitting, and they are gaining static join functions. So the merge needs a way to ask for that: a lossless flag on MergeRequest, and a separate private MergeLossless run that MergeInto hands off to once the folder check has passed. Folding the copy into MergeSources would tangle two unrelated pipelines. That path has no per-sample gain, so Refusal has to reject lossless together with a normalise target, because copying cannot change loudness.

Edge cases are mixed codecs and a format that differs from the sources. The CLI test should join two MP3s of different lengths and expect the decoded frame count to equal their sum, which shows no gap. It should also check that a FLAC among MP3 sources fails with the file's path and "not an MP3 file" in the error, and that no output file is left behind.